After expand_triangles builds the per-frame triangle lists, it makes a second full pass over every frame's triangles just to decide whether each triangle has a single colour. For meshes with many or large frames this re-reads a lot of memory for no reason. The one_colour_per_triangle result should be decided in the same pass that builds the triangles, with identical results.

Today expand_triangles walks each frame and appends three source vertices per triangle into frame.triangles. Then, after the has_colours scan over colour_table, it loops over all frames again. For every group of three corners it compares the four floats starting at r with memcmp and clears one_colour_per_triangle on any mismatch. That second pass exists only for this flag, and it reads back data that was in hand moments earlier. The fix is to set the flag to true before the frame loop. Inside the per-triangle callback I compare source[a] against source[b] and source[c], the same vertices being appended, using the same four-float memcmp from r. I keep that comparison in a small helper in an anonymous namespace so the byte-for-byte meaning stays exactly as it was. I want memcmp rather than float equality because it keeps the current handling of NaN and signed zero.

Edge cases: with no frames, or frames with no triangles, the flag stays true, as it did before. The old loop's condition k + 2 < size ignored any leftover corners. The new check sees only whole triangles, so that matches as long as the appends always come in threes. The has_colours logic does not change. A test should build a mesh with uniform-colour triangles and one with a mixed-colour triangle in a later frame, and check the flag in both cases, along with the empty-mesh case.